The test comparing a flat plate turned by a half turn against the matching upright wall expects every listed report line to be identical. At the pole, for walls declining beyond 90°, the substyle distance legitimately differs between the two faces. The test should state that expected difference instead of failing.

The test loops over report labels and asserts that the line for the turned plate equals the line for the upright wall. For "Substyle distance" this holds only while the two faces measure the distance from a shared vertical. When the upright declination exceeds 90 in absolute value, the upright wall faces north, and at the pole its substyle runs down from the foot, reading about 180°. That matches what latitudes just beside the pole give. The plate turned over the same line measures up its own face and reads about 0. Both are correct, so a blanket equality check is wrong in this case.

I am adding a narrow special case rather than dropping the label. It applies only when the label is "Substyle distance" and the absolute value of std::stod of c.uprightDecl is greater than 90. For that case it pins the exact strings "-0.00001°" for turned and "179.99999°" for upright, then continues. Every other label and declination keeps the existing equality and non-empty checks. This may need <string> and <cmath> if they are not already included.